The grid export types and helpers (export formats, grid sources and tables, the value role, file-name and extension helpers, and the writer) now belong to the `orv::lists` namespace, not a separate `grid` namespace. The GUI grid export service still spells everything as `grid::…`, so it no longer matches the rest of the code and won't build. Bring the service, and its header, in line with the new home of those types. The Excel and HTML save dialogs, format choice and written files should behave exactly as before.

Today the export service reaches all of its export machinery through the `grid::` qualifier. That covers the `ExportFormat` using-declaration at the top of the anonymous namespace and `formatFromFileName` inside `formatOfFilter`. It also covers `GridSource`, `GridTable`, `GridColumn`, `ModelGridSource` and `kExportValueRole` in `gridOf`, plus `withExtension`, `writeGrid` and `ExportResult` in `exportTo` and `run`. The code elsewhere has already moved these into `orv::lists`. `queryGrid` and `columnTypeOfDeclared`, which live in `orv::lists`, now name `GridTable`, `GridColumn`, `ColumnType` and `ModelGridSource` unqualified. The export service test now imports `orv::lists::ExportFormat`. So every `grid::` spelling in this file points at a namespace that is going away.

The fix is a mechanical requalification to `lists::`. It changes no logic. I considered a cheaper route: a namespace alias such as `namespace grid = lists;` or a using-directive at the top of the file. That would compile with a one-line edit, but it keeps a stale name alive in exactly the place readers look to learn where these types come from. A using-directive would also pull the whole of `lists` into `orv::gui` lookup for this file, where it could collide with GUI names. Explicit `lists::` qualification matches how the test and the other callers now spell things, so I'll do that.

One spot needs care. In `exportTo` there is a local `const auto grid = gridOf(...)` next to a call to `grid::writeGrid(*grid, ...)`. That worked because lookup of a name before `::` ignores variables. Still, a variable and a namespace sharing the name `grid` in one expression reads badly. After the move the call becomes `lists::writeGrid(*grid, path, format)`, and that ambiguity for readers goes away without renaming the local.

Behaviour must stay identical. `formatOfFilter` still takes the text after the `*` in a filter and chops a trailing `)`. `run` still prefers a typed extension over the selected filter only when that extension's format is among the offered filters. `gridOf` still returns an empty `GridTable` when a header hides every column. It also still switches the value role to `DatasetTableModel::ValueRole` when, after unwrapping proxy models, the base is a dataset model. None of that logic is touched, only the qualifiers.

Other places have to follow. The service header declares `gridOf`, `exportTo` and `run` with `grid::` types, so those declarations must switch to `lists::`, or the definitions won't match. Its includes probably need checking too, in case the grid headers were renamed or moved along with the namespace. Any other GUI code that calls `exportTo` or handles `ExportResult` probably needs the same requalification; a project-wide search for `grid::` will find them.

The existing export service tests should pin this down now that they use `orv::lists::ExportFormat`. They should cover several things:
- choosing Excel or HTML from the filter;
- a typed extension overriding the filter only when it is offered;
- the extension being appended by `withExtension`;
- a view with all columns hidden producing a header-less, row-less export;
- a dataset grid exporting typed raw values rather than formatted text.

If those pass unchanged, the move is behaviour-neutral.